Before printing onto pre-cut key sheets, users need a test page that shows exactly where each key cell of face 1 lands on the paper. It should honour the same left/right and up/down adjustment the real render uses, so they can check their printer's alignment and fix it. Today no such page exists. The calibration boxes must match the printed cells exactly, or the check proves nothing.

Today DrawKeyCell works out each cell's rectangle itself. It takes CellTop and CellLeft for the position, adds kCellWidth and kCellHeight, and passes the result through FaceRect with the context's origin before filling the key's background colour. That geometry is private to the drawing routine. A calibration drawing that outlines cells would have to copy the arithmetic, and the two copies could drift apart by a dot.

I'll pull the computation out into a shared function, KeyCellRect(ctx, position), declared next to SetFaceOrigin and PositionShown in the render header. Its comment will say it covers grid positions 1..30, includes the left and top edges and excludes the right and bottom. DrawKeyCell then fills KeyCellRect directly, and its output should stay identical. The calibrate command can set the face origin with SetFaceOrigin and outline the same rects, using PositionShown for the 18-key model.

The test should render a page with a red face-1 background and a calibration page with the same dpi, margins and settings-file adjustment. The bounding boxes in the face-1 area should agree within a couple of pixels, with the left edge near 21.05 mm at 600 dpi. With 18 keys the outer box should stay the same while the image differs, and the PDF should be one A4 landscape page.